Set-up at launch does almost nothing: it only starts the MCP server on the fixed port and logs a debug line. On a real desktop the program should also keep the settings window hidden, start the menu-bar helper (ending a stale one first), keep the launch-at-login item pointing at this bundle once onboarding is done and the user wants it, and warn once when Accessibility is not granted. A failure in one step must not stop the rest. These steps should be covered by tests on a simulated desktop that use neither the real home folder nor the real port.

Right now `setup_app` ignores its shell argument. It calls `mcp::run_mcp_server` with the runtime and shared state, which always binds the fixed address, and then logs "Set-up ran" at debug level. The only set-up test runs two `Process` copies against the real port 3025, each with its own `sim::SimClock` and `HeadlessShell`. It checks that the second copy logs the bind failure and still finishes. Nothing else a launch should do is exercised, because set-up does nothing else.

I want set-up to run the launch steps in a fixed order. It reads the preferences, hides the settings window, starts the menu helper, refreshes the login item, checks Accessibility, takes the first Space snapshot, and finally starts the MCP server. None of these steps gates the next one. A missing settings window is ignored, and so is a failed Space query. A failed login-item refresh becomes one warning under the autostart target. Missing Accessibility trust becomes one warning under "korvanta_lib", with the text kept in a shared constant so the test can compare it exactly. For the login item I read the preferences at start, and I read them again just before refreshing, because the user may turn the item off while set-up is running. Before onboarding is complete I leave the item alone; the first-run worker handles it after arming. I am dropping the debug line, since it adds noise to an exact-log assertion and says nothing useful.

To test this without touching the machine, each test needs a free port. The alternative would be to keep the fixed port and skip the health check, but then a passing test would depend on whether port 3025 is free. So `run_mcp_server` gets an address parameter that defaults to `kMcpBindAddress`. Production behaviour stays the same, and `Process` carries an address that set-up passes through. The tests set it to "127.0.0.1:0". The `Process` declaration still needs that field added.

The fixture builds a fake bundle whose helper is only recorded, points the simulated desktop's own executable into that bundle, installs the process's platform with `ScopedPlatform`, and gives the headless shell the desktop's clock and an app context. The first-run test pins several things. The log is exactly the helper-spawn line followed by the listening line. A "hide settings" request appears. The process calls are the `pkill` for the current user followed by the helper path, in that order. No agent plist is written, and /health answers 200 on the chosen port.

The login-item test runs four cases in one fixture: onboarding complete, login item off, onboarding incomplete, and running outside a bundle. There are a few edge cases. Set-up runs again in the same process, so I close any earlier MCP server before each case. The refresh log line ends with a temporary path, so I cut everything after "path=" before comparing. Between cases I remove the home folder's Library so the check for the agent file is meaningful. I also check that the saved `launch_at_login` preference is left unchanged. In the outside-bundle case the refresh fails, and the expected output is the single warning with its quoted error and no agent file. A separate test switches trust off and expects the warning to sit between the helper line and the listening line, which also confirms the order of the steps.

The existing real-port test has to change as well. Set-up now reads preferences and spawns processes through the platform, so each copy needs its own `ScopedPlatform`, the desktop's clock instead of a standalone `SimClock`, and a `TempHome` so it never reads or writes the user's real prefs.